Today any exception that leaves a locked scope marks the host lock abandoned for good, and that includes an allocation failure. Core operations change nothing when they cannot allocate, so a bad_alloc inside a locked call should leave the object usable rather than poison it. Only an invariant failure, where the guarded state may be half-changed, should abandon the lock. The test probes also need to show both cases. Raising an allocation failure while holding a lock must leave that lock usable, and raising an invariant failure while holding a lock must still abandon it.

Right now HostLock records std::uncaught_exceptions() when it is constructed. In its destructor it marks the mutex abandoned whenever that count has grown. So any exception unwinding through the scope poisons the lock, and a std::bad_alloc does it just as a failed invariant does. In this test module there is a single g_probe_mutex. fault(text, hold_lock=True) throws InvariantFailure while holding it, and probe_lock() then checks whether the lock still works. bad_alloc() takes no arguments and throws without any lock, so nothing exercises the allocation path under a lock.

The cause is that the guard cannot tell what kind of exception it is unwinding. A destructor can't inspect the in-flight exception type cheaply. Also, std::current_exception only gives the exception currently being handled, not one that is in flight. So in the header change InvariantFailure gets an out-of-line constructor that bumps a per-thread count, exposed as invariant_failure_count(). HostLock stores that count at entry and marks the mutex abandoned if the count differs at exit. I prefer this to keeping uncaught_exceptions and trying to filter afterwards, because it keys on exactly the one kind of failure that may leave state half-changed. The side effect is that an InvariantFailure that is thrown and caught entirely inside the scope will also abandon the lock. That seems acceptable, since an invariant failure anywhere under the lock is reason enough to distrust the state. The <exception> include in the lock header is then no longer needed.

For the tests here, the probes need two independent locks. The fault probe abandons its lock permanently, so if both probes shared one mutex, test order would decide the outcome. I rename g_probe_mutex to g_fault_probe_mutex and add g_alloc_probe_mutex. probe_lock now takes a string `which`: "alloc" selects the alloc mutex, and anything else falls back to the fault mutex. I parse it with arg_str. bad_alloc gains hold_lock=False, parsed with arg_bool like fault does, and throws std::bad_alloc inside a HostLock on the alloc mutex when hold_lock is true. The comments change to say the alloc lock stays usable. I also drop a stray blank line after bad_alloc_impl.

The lock's mark_abandoned behaviour and its refusal on a later lock stay the same; only the trigger changes. Because the count is per thread, a failure on another thread won't touch this guard's comparison. Unsigned wraparound would only matter after an absurd number of failures, and even then the test is "not equal", not "greater".

Tests should pin down three things. First, bad_alloc(hold_lock=True) raises MemoryError, and afterwards probe_lock("alloc") still returns True, repeatably. Second, fault(text, hold_lock=True) raises, and afterwards probe_lock("fault") fails with the internal fault for an abandoned lock. Third, the alloc lock is unaffected by the fault case. The existing tests that call probe_lock() with no argument need updating to pass "fault", and they probably live in the Python test suite, which still needs a look.